When a level or state file is opened from the file dialog, typing its name without the extension does not work. If "level1.data" exists and the user types "level1", the dialog will not enable Open and will not accept the name, even though the filter says which extension is meant. Opening should accept a bare typed name whenever the name plus the filter's extension is an existing file, and return that full path. Separately, a warning about a level that could not be read should be shown once per problem, not every time the screen that reports it is built.

Today `Dialogs::open_file_name` just calls `QFileDialog::getOpenFileName`. In Qt's widget-based dialog in existing-file mode, a typed name that names no file keeps the Open button disabled, and accept refuses it. `setDefaultSuffix` alone does not help. It is applied whenever the selected files are read, and also it would add the suffix to names that already exist bare. So I need my own `QFileDialog` subclass, run with `exec()`, that overrules Qt in exactly one case.

I want that case in a free function, `existing_file_name(typed, extension)`, so it can be tested without a dialog. It returns `typed` unchanged if typed is empty, already has a suffix, the extension is empty, typed itself exists, or typed plus "." plus extension does not exist. Otherwise it returns the extended name. Because a bare name that exists always wins, an extensionless file or a directory of that name is never shadowed. A name like "level.v2" counts as having a suffix, so it is left alone. The extension comes from the filter: the first `*.word` pattern in the whole filter string. A filter such as "*" yields an empty extension, and the behaviour stays as Qt's.

In the dialog I look up Qt's own children, "fileNameEdit" and "buttonBox", and hook the line edit's `textChanged` to re-enable the Open button when the typed name resolves to the extended file. The connection is made after Qt's own, so it runs later and overrules Qt's disabling. A native dialog has no such children, so the hook is simply skipped there. To test "does it resolve", I clear the default suffix, read `selectedFiles()`, and require exactly one name. In `accept()` I set the default suffix to the extension only when that holds, and then defer to `QFileDialog::accept`. This lets Qt itself produce the full path, which I then return as the first selected file. A cancelled dialog returns an empty string, as before.

`warning_once(key, …)` keeps a set `_told` on the `Dialogs` instance and shows the warning only the first time a key is seen. The header needs the `_told` member, the `warning_once` declaration, and a declaration of `existing_file_name`. The before-start screen will call it with the core's level refusal as the key, so rebuilding that screen does not nag again. I should check whether the test replacement of `Dialogs` also sees these calls, or whether `warning_once` routes through `warning` as intended.

Tests should pin down `existing_file_name` against a temporary directory. A bare name with only "x.data" present resolves to "x.data". A bare name that exists stays bare. A name with any suffix stays as typed. An empty extension or an empty name stays as typed. A missing extended file stays as typed. `warning_once` with the same key twice should produce one warning, and a different key should produce another.